Several ledger and read-back helpers take the whole EngineContext even though each one only touches a small part of it: the run state, the counters, or the report. That hides what they depend on and ties them to the full engine, so they are hard to reason about and hard to exercise alone. The helpers should take just the pieces they use. Every caller, including the ones in this file, has to pass those pieces. Behaviour must not change.

Today announce_copy_beside, prove_restore_source and ledger_checkpoint are called here with the whole EngineContext. Their new declarations in the shared header narrow them. announce_copy_beside takes a RunState and a RunReporter. ledger_checkpoint takes a RunState, the RunCounters and a RunReporter. settle_read_backs, flush_copies and recall_damage are narrowed the same way. The header forward-declares RunReporter and RunCounters for this. The call sites pass ctx.state() and ctx.counts. They pass ctx itself where a reporter is wanted, which only compiles if EngineContext is a RunReporter; that still needs a check. prove_restore_source follows the same pattern: its two calls in this file pass ctx.state() ahead of ctx. Its declaration needs a look to confirm the parameter types.

I am keeping EngineContext as the reporter argument rather than giving each helper a separate report string, because the rest of the engine already reports through the context. Routing through the reporter interface keeps report order and wording as they are. In this file the edits are purely mechanical. They touch keep_found_copy, restore_source, the per-file checkpoint in convert_or_copy_folder, and the post-backup proof in copy_to_post_backup. None of the conditions or return paths change. Because two of the restore-source calls get longer, I wrap them over two lines.

Every other caller has to be updated as well: the copy phase, the final checkpoints, the failure path that settles read-backs, and the archived-image code that recalls damage. A test should confirm that the report text and counters after a run are identical to before. It should cover runs where a changed copy is announced, where an earlier-run restore source fails its proof, and where a checkpoint fails and stops the folder loop.